The editor's Find and Replace have no dialog a user can type into. Users need a standard find/replace dialog that stays open, runs find, replace and replace-all steps on the text, and keeps its settings in line with the editor's find state. This matters so searching is practical.

The editor already keeps a FindData struct (find text, replace text, direction, whole word, match case) and has FindReplaceStep, which takes a step number: 0 replaces, 1 replaces all, 2 finds. What is missing is a UI that fills that struct. I'm using wxFindReplaceDialog because it is modeless and wxWidgets already offers it. I keep one pointer to it and a wxFindReplaceData member that must outlive the dialog, and I seed that data from FindData when the dialog opens. If the dialog is already open, a menu command just runs the step rather than opening a second dialog. The update-UI handler disables the commands while the dialog is open. On wxEVT_FIND_CLOSE I destroy the dialog and clear the pointer. For the other events I copy the strings and flags back into FindData and map each event type to its step.

Some things have to change with it. The "cannot find" message box should be parented to the dialog when it is open. The loop in OnKeyDown that moves focus to a shown child must skip top-level windows, because the dialog is now a child of the editor. The test should check that Replace opens a dialog titled "Replace Text". It should also check that a replace-all event rewrites the text and updates FindData, that Find with the dialog open selects the match, and that a close event leaves the pointer null.